In the contacts menu, asking again for a window that was opened earlier and then minimised does nothing, because a minimised window still counts as visible. The window should come back in the state it had before minimising, in front and active. Windows already on screen should be left alone.

The contacts commands use showOnce to make each window on first use and keep it. When the window is visible it returns early; otherwise it calls show, raise and activateWindow. isVisible stays true while a window is minimised, so a minimised window is never brought back, and the user has to find it in the taskbar. Calling show and raise alone would not restore a minimised window anyway, and a window minimised from maximised should come back maximised, not in the normal state.

I'll keep the early return only for a window that is visible and not minimised, and route both the hidden case and the minimised case through showing::bringForward. The other menu command files are moving to that same helper, and it keeps the earlier window state instead of reopening the window. A closed window still gets a real opening. The WindowOpening test should check several starting states: on screen, minimised, minimised from maximised, closed, and closed while minimised. For each it should check the resulting state, the number of openings, and that the window ends up active.